In the registration windows (investimentos, gestores), pressing Enter on the panel's last control moves the focus on to the save button, but the button does not show the focus frame that a Tab gives it. This happens especially after a mouse click has set the window to mouse focus. The user cannot see that the next Enter will press save. The button should look exactly as if Tab had reached it, whatever input came before. A test should confirm this, and also that getting there presses nothing and shows no dialog.

TCadastroPainel::MoveFoco walks the focus chain from the control being left. It stops at the first widget in the same window that TomaTab accepts, and calls setFocus with TabFocusReason or BacktabFocusReason. The reason is right, but the style draws the focus frame only when the state carries State_KeyboardFocusChange. Qt sets the window's WA_KeyboardFocusChange attribute itself only for Tab and the arrow keys. A prior mouse click clears it. An Enter-driven move therefore leaves the button focused but drawn without a frame. The fix is to set Qt::WA_KeyboardFocusChange on the window just before the setFocus in MoveFoco. That is exactly what Qt's own Tab handling does, so the style then sees the same state.

I considered drawing the frame myself or calling the focus through a synthesized Tab key event. Synthesizing Tab would re-enter the panel's key handling and its exit checks. Painting is the style's job. The attribute is the one switch the style already reads, so setting it keeps every platform style consistent. It only affects painting hints, and the next mouse click clears it again, as it would after a real Tab.

The test needs to check what the style is told, not pixels. I'll build a QStyleOptionButton with initFrom on the button and mask its state with State_HasFocus | State_KeyboardFocusChange. Both flags must be present. For each window I start editing, remember the edited widget, and press Return until a button has the focus. I cap that at 40 presses so a broken chain fails instead of looping. Then I assert that it is the named save button (BtnConfirma or BitOk), that no dialog was requested, and that editing is still on. Finally I click the edited widget with the mouse, Tab to the button, and check that the flags match, so both paths agree.